Classification jobs report results as if they were regression. The learning curve gives per-column RMSEs, and the run summary gives per-column figures, where users need log loss, error rate and per-class measures. The results types need room for a classifier's curve points and for its final training and validation figures.

Today CurvePoint holds the epoch, the training_rmse and validation_rmse vectors plus weight_delta. TrainingResults holds column figures, fold statistics and the written-output flags. Classifier runs are being added: the trainer gets a classifier epoch and a validation watch scored on log loss, and the curve and summary writers get classification forms. All of these need somewhere in the shared results to put their numbers.

I'll add four plain doubles to CurvePoint, for training and validation log loss and error rate, defaulting to 0. I could reuse the RMSE vectors, but that would blur the meaning and the curve's header columns. I'll also add two std::optional<ClassificationFigures> to TrainingResults. The summary can then write null when figures were not computed, for example after an early exit. That needs the class_results.h include. A test should check that a classifier's curve text has the log loss and error rate columns. It should also check that the summary's metrics are null when the optionals are empty.